The C interface can only read the one Aztec Code symbol near the centre of a frame, with fixed behaviour. C callers cannot choose between a centre-only search and a whole-frame search. They cannot turn off the search for light symbols on a dark ground, and they cannot get every symbol in a frame. The C API should offer what the C++ reader already does, and the C test program should prove that it works, including refused frames and NULL handles.

Today quarrow_read and quarrow_read_buffer both go through makeResult, which always passes default ReadOptions to readFrame. Nothing in C reaches the search mode, the light-on-dark flag, or the many-symbol reader, so C callers can't use the whole-frame behaviour or read several symbols. I'm adding an options struct with an init function, so callers start from the defaults and don't fill fields by hand. A read that takes options (NULL means defaults) gets the same SIZE_MAX-to-checked mapping as quarrow_read_buffer, so I'm moving that mapping into a shared helper. The many-symbol reader returns a list handle that owns its results, with accessors for status, count and get. It does not hand out an array of result pointers, which would force callers to free each one. A refused frame comes back from readAllFrame as a single failed result, so the list records that status and stays empty.

The test should pin down several things. First, init yields frame search with light_on_dark set to 1. Second, a centre-only read of the sample frame still reads, with light_on_dark reported as 0. Third, a buffer one byte short gives QUARROW_SHORT_BUFFER. Fourth, read_all finds exactly the one "Hello from C" symbol, and get past the count returns NULL. Fifth, an oversized frame yields QUARROW_TOO_LARGE with a count of zero. Last, a NULL list reports QUARROW_NULL_FRAME, and freeing NULL is harmless. The header comment and the command-line usage text also need updating.